Two programs driving the same parallel port at the same time interleave their port writes and corrupt each other's work. Today nothing stops a second run from starting while the first still holds the port. A run should wait its turn on the port it uses, or, when asked not to wait, be refused at once. A wait should end after a bounded time rather than hang. This matters most on shared machines, where a stuck or slow run would otherwise block every later one indefinitely.

The kernel-backed PortSystem can grant port ranges, open and ioctl devices, report elevation and drop privileges, but it has no way for separate processes to agree on who owns a port. The port access layer is getting a lock root and a turn-taking step after privileges are dropped, keyed on the port address in four hex digits. So the system interface needs three new things: open a lock file, take an exclusive lock either blocking or not, and bound a blocking wait. Opening belongs in a shared helper, open_port_lock_file, so its flags and mode live in one place. Locking is flock with LOCK_EX, adding LOCK_NB when not waiting, returning errno so the caller can tell EWOULDBLOCK from other failures.

For the bound I could loop on LOCK_NB with sleeps, since the non-blocking form exists anyway. But a blocking flock ends the moment the holder lets go, and a poll loop would not. So I interrupt the blocking call with SIGALRM from ITIMER_REAL. The handler does nothing, and it is installed without SA_RESTART so flock fails with EINTR instead of resuming. The edge case is the alarm firing just before flock starts to block. A single shot would then be lost and the wait would never end. So the timer repeats every 100 ms until disarmed. The caller must always disarm afterwards.

Installing the handler replaces any earlier SIGALRM disposition, so I still need to confirm nothing else in the program uses that signal. Tests should pin down that a second non-waiting lock on a held file fails with EWOULDBLOCK, that a waiting lock with an armed timer returns EINTR, and that disarming leaves no later alarm.